The source formatting is uneven across the project. Include blocks are not consistently alphabetized; the headers in ScriptRunner.cpp and other files, for example, are out of order. Short switch cases are split over several lines in some places and packed onto one line in others. Apply the project's formatter uniformly so files read consistently and future diffs carry no formatting noise.

In ScriptRunner, the include of "jobs/Idle.h" sits ahead of the "dialogs/..." headers, which breaks alphabetical order. In runStep, the Choose and Dump cases each spread a single call plus return or break over three lines. The neighbouring files have the same problem. Their includes are shuffled. Some lambdas inside invokeMethod or commands.add are wrapped in a cramped style, while other short lambdas are broken across lines for no reason. The cause is that no formatter run has been applied consistently. I will run the formatter rather than hand-edit. That way the result matches its rules, which sort includes within each block and allow short case labels on a single line, and the next run produces no churn.

This is a behaviour-neutral change. Moving an include could in principle expose a header that depends on inclusion order, so every touched file has to compile cleanly afterwards. No logic changes. The existing tests, including the keypad script runs through ScriptRunner, should simply keep passing. A formatting check in CI would be worth having to keep the code this way.